The device serial number is handled as a signed int. Serial numbers above the signed range wrap negative, or clash with the -1 "none" marker. Serial numbers should be carried and stored as their true unsigned 32-bit value. This keeps each unit's logged data attributed correctly.

Right now CSecLogDB::saveSecLogValues takes the serial number as int. The identification data's m_SerialNr gets squeezed through int(...) before it arrives. So a unit whose serial sets the top bit is written to the sec-log table as a negative number. Elsewhere, -1 doubles as "no serial" and "all serials", so a real serial could collide with that marker. The fix is to make the parameter quint32 in both CSecLogDB and CSecLogDB70, in their headers and their callers.

Inside the row lambda I widen to qint64 instead of passing the quint32 straight into the bound values. Probably an unsigned value in the QVariant list would end up bound as text, not as an integer, which would break lookups by serial. I still need to check the binding path to confirm that. A test should save entries for a serial like 0xFFFFFFFF and read the row back with the same positive integer. It should also confirm that it does not match the all-serials marker.